The function-table test checks only a sample of the rows in `e4function_table`. Most entries are never looked at: the literals, most comparison operators per operand type, the date functions, UPPER, TIME, RECNO and the terminating row. A wrong code, priority, type or name in any of those goes unnoticed. The name check is also loose, because it only confirms the text and one terminating NUL. I want the test to pin down every row, end marker included, exactly as the expression language defines it. It should also confirm that each stored name is cleanly NUL-padded after its text.

Today `TableRows` walks a hand-picked list of about twenty `RowCase` entries. For each one it compares the row of `e4function_table` at that index on code, name length, name, function pointer, priority, result type and, probably, the parameter count and types. The picked rows cover one of each kind: an operator, a comparison, a function, an IIF variant. The other rows sit between them unchecked. That matters because the parser probably looks rows up by position and by shared code. Several rows share a code, such as 8 for both ".TRUE." and ".T.", 19 for the `#`/`<>` family and 25 for the `+` overloads. A shifted or mistyped row would change which overload is chosen without any test failing.

The fix is to write out all rows, 0 through 75, in table order. I want row 75 to be the end marker, with code -1, an empty name, a null function and zero types. That way the test also shows where the table stops and that nothing sits after the last real function. The rows come in a few groups. The first eight are the bare type rows with no name and no function: 'C', 'L', 'D', 'd', 'F', 'n', 'C', 'F'. Then come the literal and logical operators. After those are the arithmetic and comparison overloads per operand type, with 'C', 'F' and 'D' variants and an 'L' variant where equality applies. Last are the named functions, several of them listed twice to take either 'd' or 'D' dates.

I prefer an explicit list over a loop that walks the table until code -1 and checks only generic properties. The loop would accept any table that is internally consistent. The point here is to fix the exact index of every overload, because positions and shared codes carry meaning. Writing each row out also documents the language's operator set in one place.

The name comparison needs tightening. It currently does a `memcmp` over `strlen(r.name) + 1` bytes. That proves the text and its terminator but ignores anything after the terminator. Instead I build a 12-byte buffer that starts zeroed, copy the expected name into it, and compare the whole buffer against `t.name`. That asserts the stored name is NUL-filled behind its text. It matters for anything that compares names as fixed-width fields instead of C strings. This assumes the `name` member of `db4function_row` is at least 12 bytes. I still need to check the struct definition, and keep the buffer size equal to that field.

Some edge cases. Rows with an empty name compare against an all-zero buffer, which the zeroed initializer gives directly, since copying zero bytes changes nothing. The longest names, "RECCOUNT" at 8 characters plus "DELETED" and ".FALSE.", fit with room to spare, so the copy never overruns. The duplicated `<>`, `>=`, `=` and similar rows differ only in operand types, so the test must keep comparing the parameter type fields, or those rows would be indistinguishable. The mixed-type add and subtract rows, such as 'D' plus 'F' and 'D' minus 'F', have asymmetric result types that are easy to get wrong, so the test should state them exactly as the table defines them.

The test should pin down each row's code, name length, padded name, handler, priority, result type, parameter count and parameter types for all of rows 0 to 75. The terminator must sit at 75. No production code needs to change for this. If any row in the table disagrees with the list, that row is the bug the test exists to catch.